A host can already find our factory presets through CLAP preset discovery, but it cannot load them: the plug-in offers no way to load a preset by its key. Loading should set the table's exact values and tell the host that the values changed and that the load succeeded. Unknown keys or file locations should be reported to the host as errors. Fuzzing also found two problems. A state holding sliders far past their ranges gives the host out-of-range values. A huge announced maximum block size makes activation take gigabytes of memory. Both must be fixed and covered, along with the usual validator checks.

Today the preset-discovery provider lists the three table presets as factory content inside the plug-in, but the plug-in's extension lookup does not answer the preset-load id. `applyPreset` writes into a `wrap::WrappedEffect` by calling `restoreValue` for each value. That sets the effect, but probably leaves the parameter values the host reads out of step. I want presets to load the way a saved state loads. So `applyPreset` should take the `wrap::PluginModel` and hand the whole value array to `loadValues`. A preset then follows the same rules as a chunk, and `hostValue` reports exactly the table's numbers.

On the plug-in side, a new static `loadPreset` resolves the instance and looks up the key with `findPreset`. It looks for the host's preset-load extension under both the current id and the compat id. If the key is unknown or applying it fails, it calls the host's `on_error` and returns false. On success it asks for a `CLAP_PARAM_RESCAN_VALUES` rescan and then calls `loaded`. I offer the extension under both ids, and only when the record actually has presets. That way a plug-in without presets never claims to support loading them. The test host needs a preset-load implementation that records loaded keys and error keys. The existing preset-bank tests move from `WrappedEffect` to a `PluginModel` built from `tonarvo::pluginDescription()`, with the render going through `effect()`.

The preset test should pin down several things. Both ids return the same extension pointer. Loading the last table entry sets every value exactly, logs the key once, and triggers exactly one rescan. Two failures should each reach `on_error`: a missing key, and a `CLAP_PRESET_DISCOVERY_LOCATION_FILE` location. The count of errors must be two, and a failed load must leave the values already set untouched.

Next, the fuzz findings. The chunk rules deliberately keep slider values far past their ranges, so refusing such chunks is not the answer. The fix belongs where values are reported: whatever the chunk holds, the host must only see values inside the ranges it was given. The test takes the first 260 bytes of a good chunk, fills every float after the header with 1e20 and then -3e38, loads it, and checks each value against `kRanges`. The VST3 side gets the matching check, where values must stay within [0, 1].

The second finding is memory. Any maximum up to 2^31 - 1 frames is legal for the host to announce. The copies kept for in-place blocks probably scale with that maximum today. They should not. I check this on Linux only, with `getrusage`. The test re-activates with a maximum of 1 << 28 frames and requires max-RSS growth under 256 * 1024 kilobytes, then processes a block so that the smaller allocation still works.

Finally, I add the checks a validator runs. Every parameter's text at 201 points across its range must parse back to a value with the same text. NaN and infinities must be refused as values, and "", "x", "1e999" and "nan" must be refused as texts. With a seeded generator, 40 blocks of random length with events at nondecreasing frames must give the same bytes in place as apart. A saved state must reload into a fresh instance that saves identical bytes, both before and after a flush. A host missing params, timers or posix-fd must still let the plug-in initialise, process, flush, save and load. In that case the editor is created only when timers exist, a log line explains any refusal, no state-context extension is offered, and nothing is left registered after destroy.